The example strings in the comments of the picture header no longer describe the labels the program produces. They show a decimal comma ("12,3", "1,23", "0,50"), a precision that does not match, and an old wording for the wound-part size ("Dнар = …, Hнар = …"). Anyone reading the header to learn the label format, or writing a test against it, is misled. The comments should show the labels as they come out now: decimal point, current digit counts, and the "Габарит … × … мм" size wording.

The structs in this header carry display-ready strings: PlotMark::label, CurveTrace::name, WaveformPicture::title, WindingPicture::legend and CrossSectionPicture::sizeLabel. Each has a trailing comment giving a sample value, and these samples are the only place in the header that documents the format. Today they show a comma as the decimal separator and fixed widths such as "12,3", "1,23", "100" and "0,50". The size label is described as "Dнар = 30,1 мм, Hнар = 15,2 мм, свободное отверстие 5,2 мм".

The formatting code elsewhere probably now writes numbers with a point, with a precision chosen per quantity, and writes the outer size as one "Габарит W × H мм" phrase. I still need to open those formatting routines and copy what they actually emit rather than guess. The samples I plan to write follow that pattern: the field peak takes two decimals ("12.34"), RMS current three ("1.234"), the voltage in the title one ("100.0"), and the wire diameter in the legend drops trailing zeros ("0.5"). That last one matters most. It suggests the diameter is printed with trailing zeros trimmed rather than at a fixed width, and I want the comment to show exactly that. The size-label sample changes to the "Габарит W × H мм" wording as well as the separator, and the permeability part of the mark ("µ = 85.2 % µi") keeps one decimal.

This is a comment-only edit. The struct fields, their defaults and the picture functions declared below stay as they are, so nothing that builds against the header is affected. It is worth having a test that builds each picture for a known design and compares these labels with the documented shapes. That test should pin the decimal point, the digit counts, the trimmed diameter and the "Габарит" size wording, so the comments cannot drift from the output again.